A number box with a fractional range refuses its own bounds. With the Microbial Yield Coefficient for FC limited to 0.3 through 0.6, typing exactly 0.3 or 0.6 brings up "Microbial Yield Coefficient for FC must be between 0.3 and 0.6." This is confusing, because the message offers the very number that was just refused. The bounds the message names should be accepted. Values beyond them, even by a small margin such as 0.2999 or 0.6001, should still be refused with that same message.

The box stores its bounds in single precision, as setMinValue(0.3f) and setMaxValue(0.6f). The typed text is probably parsed at a wider precision and compared against those floats widened. Neither 0.3 nor 0.6 has an exact binary form, so each stored bound sits a hair away from the typed decimal. A strict comparison then refuses an entry that matches the bound the message prints. The fix probably belongs in check(). Before choosing, I need to look at how it parses the text and compares it.

A fixed tolerance is risky. It has to be wide enough to cover float rounding but narrow enough that 0.2999 and 0.6001 are still refused. Rounding the entry to the box's decimal format, "0.00", would be wrong: 0.2999 would become 0.30 and pass. A better approach is to compare at the precision the bounds actually carry, for example by bringing the typed value to single precision first. Then a typed 0.3 equals 0.3f, and near neighbours still fall outside.

The test should build such a box and reset it to 0.40 before each entry. It then types each value as keystrokes so that check() judges a real user entry. It should expect that 0.3, 0.6 and 0.45 are taken with no message. It should expect that 0.29, 0.61, 0.2999 and 0.6001 are refused with exactly one message, whose text names 0.3 and 0.6.